The end-to-end tests never cover what happens when PowerLogic quits in the middle of a pass. We need a test that starts the application against the simulated host, makes the host exit partway through a pass over all components, and then checks three things. The user must be told that PowerLogic went away. A later Run must report again that PowerLogic is gone. End must still close the program normally with code 0. Without this, a regression that hangs the window or crashes it after the host dies would go unnoticed.

Today the EndToEnd fixture's start takes only a SimState and launches HostSimProcess with the state file. It has no way to pass options to the simulator, so a test cannot make the host die on cue. I'll give start an optional QStringList of simulator options and forward it to HostSimProcess. HostSimProcess probably needs a matching constructor parameter, so that needs a look. The simulator also has to honour an exit-at-call option. The test expects exit code 3 from waitForExit and uses callCount, so both need checking on the process wrapper.

Picking the call to die at is the tricky part. I don't want to hard-code an absolute number, because start-up itself makes an unknown number of calls. So I start once with the plain state and read sim->callCount() after launch. Then I reset launched and sim and start again with the exit set 200 calls after that baseline. A pass over all components with nothing selected should walk the whole sample board and get well past start-up. Whether 200 calls lands inside the pass and not after it should be checked against the sample's size. The unselected sample is already built in another test file, so I'll move sampleWithoutSelection into the shared test header, which then needs statefile.h. The existing layout test will use it too instead of clearing only the first document's selection inline.

The test must pin down several things. The first message the user sees mentions "PowerLogic went away". The sim exits with code 3. After clearing messages, clicking cmdRun produces a fresh message. Clicking cmdEnd emits frmRenPart::programEnd exactly once with argument 0, which I'll catch with a QSignalSpy. That shows the window is still usable and shuts down cleanly rather than reporting a failure code.